A download job leaves no lasting record. It prints which files it copied and then exits, so nobody can later show which disk a file came from, which command produced it, what clock correction was applied, or whether the source was intact. Every download should append to a report in its output folder, as JSON lines and as CSV. Each entry should hold the job's settings and sources and each recording with its times, size, SHA-256, status and path. With `--hash-source`, the whole source disk is also hashed and an E01's stored hashes are checked. This gives an evidence trail.

Today RunCopyJob takes the records, the folder, the CopyOptions and an mp4 flag. It moves the records into the download job, waits, and prints the outcomes. It returns kExitOk, or kExitNotCopied when something was not copied or had to be filled. Nothing is kept in the output folder beyond the copies. A second download into the same folder leaves no trace of how the first was run. An examiner needs a per-job account: the command line as given, the clock offset, the start time in UTC, and what each source was. They also need a per-recording account tying the file on disk back to disk, partition, channel and first cluster.

I will append rather than rewrite, because users run several jobs into one folder: different channels, or a second pass with --select. So every job gets an id, and every line carries it. The JSON lines file holds a job object followed by its recordings. The CSV carries one row per recording under a single header, written only when the file is new. Both files go in the output folder so they travel with the copies.

RunCopyJob would otherwise gain a second trailing flag, so I am gathering copy, mp4 and hashSource into a CopyJobOptions. The records can no longer be moved into job.Start, because the report needs them after the job ends. The start time is taken at entry. Hashing a whole disk can take a long time, so it only happens with --hash-source and only when the job was not stopped. If the report cannot be written, stderr says so. The exit status becomes an error only when the copies themselves succeeded, so kExitNotCopied still wins. For the settings field, the command line is rebuilt with shell-style quoting of each word, which makes the stored command usable again. The sources come from a disk-description call in the IDE layer. An E01's SHA-256 has to be of its raw data, not of the segment files, and its stored MD5 and SHA-1 are compared against that data. That layer probably needs a read that bypasses the overlay, so repairs never leak into the hash.

Edge cases to watch: without a clock offset, true_start and true_end are empty strings, not missing keys. A source not hashed gets an empty sha256. Recorder times and true times must both appear when an offset is set. A recording's size and bytes should agree for a whole copy.

The test should run two jobs into one folder. The first is read-only with --clock-offset 600 over all results. The second is on an E01 made from the same image with ewfacquire storing a SHA-1, with --hash-source and --select 1. That gives exactly five JSON lines: job, two recordings, job, one recording. The CSV gets four rows. The test pins distinct job ids, clock_offset 600, and the settings text containing "--clock-offset 600 download". start_utc must be 20 characters. For the raw source it checks path, kind "raw image", byte count and an empty hash. For the E01 it checks kind "E01 image", a sha256 equal to sha256sum of the raw image, and "stored MD5 matches; stored SHA-1 matches".

One recording of the first job is compared field by field against an exact object. The test pins recorder times shifted ten minutes from true times, size and bytes of 32 sectors, status "copied", an empty reason, the first cluster via RecordFirstCluster, and the DiskDD_PartPP/date/channel path. The second job's recording must carry its own job id and an empty true_start. The CSV header prefix, one row's leading job id, disk, partition, channel and cluster, and another row's leading job id are checked too. Reading the files line by line needs <fstream> in the test.